The fuzz harness lets commands that change core or thread counts through. One input can then spin up hundreds of helper threads and starve the fuzzer. Startup also sizes its small tables through a global call, not the engine's own search state. The harness should reject thread/core commands and size memory per engine.

Right now startEngine calls allocateTables(1, 0) after initialising, so the smallest tables come from a global routine rather than being tied to engine.search. The search memory probably now lives on the engine. Sizing it through resizeSearchMemory(engine.search, 1, 0) keeps the harness on the per-engine path, with the same small sizes, so every new game still clears them cheaply. I still need to check that allocateTables has no other callers in the harness.

isSafeCommand already rejects lines that mention "memory" or "egtb", and "hash" without "clear", because table sizes could ask for gigabytes. Thread counts need the same treatment. I'll reject any lowercased line containing "cores" or "thread", using the same substring style as the existing checks rather than parsing values, since even a modest count per input adds up. This will also catch harmless commands that merely contain "thread", which I accept. A test should show that "cores 500" and "threads 8" are refused, and that ordinary commands and "hash clear" still pass.